When a record is followed by CONTINUE records, such as a string table spanning many megabytes, gathering them grows the buffer by repeated reallocation. The data gets copied and its pages touched about twice over. The buffer should be sized once for the whole gathered record.

Right now ContinuedRecord::Gather assigns the first record's bytes into bytes_. Each following CONTINUE piece is then appended, so the vector doubles its way up. For a large string table that means repeated copies and extra page faults. The fix is to know the total up front and reserve it. To get that total I'll give RecordWalker a const method, ContinueBytesAhead. It scans forward from windowOffset_ + pos_ without moving, reading each 4-byte header. It sums the lengths while the type is kContinue and stops at streamSize_.

A header may lie past the current window. In that case I read it from source_ at the absolute offset. If there is no source, the read fails, or fewer than 4 bytes come back, I stop and return what I've counted so far. That makes the reserve only a hint, and gathering itself is unchanged. Inside the window I check that inWindow + 4 <= size_ before copying the header. The reserve adds first.length to the sum. A test should check that the gathered bytes stay identical for records that continue across the window edge. It should also cover a truncated stream, where the scan stops early but gathering still works.